The export wizard's scale types need to export the tonal scale the user has set up on the Scales page. That should be the scale the page shows right now, or the stored settings if the page was never opened this session. Today the wizard has no way to know those options. The options a set of stored settings stands for must match what the page would show for them, even when the values were hand-edited or are out of range.

Right now TScalesPage::Options() builds a TScaleOptions straight from the controls: the steps combo, custom step text, mode, measure, background hex and hue shift, plus ParseTargets on the targets edit, a file-local helper. TScalesPageSettings is declared in the page header, so anything that wants the options has to build the page first. Main window's export action runs RunExportWizard with only the window, the palette and the shell opener. I'll move TScalesPageSettings into its own header and add a free ScaleOptionsOf(settings) with the target parser next to it (ParseScaleTargets). Then Options() becomes ScaleOptionsOf(CurrentSettings()) and the page and the wizard cannot drift apart. The other route would be to copy the control logic a second time for the wizard, and that is exactly the drift I want to avoid. CurrentSettings() currently gets Background through Options(), which would now loop, so it has to parse the hex text itself. TToolPageSettings gains ScalesSettings(), and Apply can reuse it. ExportColors collects from a live page first, if there is one.

ScaleOptionsOf has to clamp out-of-range indices the way the combos and spin box do. It must treat an unreadable targets list as empty, keep the negative targets that APCA allows, and drop the alpha byte from the background. A test should restore a set of settings into the page, including odd ones, and compare each field of Options() with ScaleOptionsOf on those same settings.